A folder listing can hold many thousands of files, and every record currently gets its own collection of properties. At that scale this costs too much memory and time. Records should be read from the page text only when a property is asked for, and a full collection should be built only for the few records that are shown whole. The answers must not change. A key repeated in a different letter case is skipped, nested members keep their dotted titles, and lookups stay correct however many properties a record has, including after removing and re-adding properties.

Today `Values` keeps each property as spans of the record text. Below `IndexThreshold` (48 properties) it finds a repeated key by walking the list. Above that it keeps a hash keyed by a folded `QString` built with `fold`/`foldChar`. Each record of the listing owns such a collection. With millions of properties, building a collection per record and allocating folded strings for the wide ones is the cost I want to remove. A second problem is that two lookup strategies meet at an arbitrary width, and the wide path is the one that is tested least.

My plan is to make one case-insensitive key rule serve everyone. `FoldTitleUnit` folds a single UTF-16 unit, with a fast ASCII path and `FoldNonAscii` for the rest. `TitleHash` is FNV-1a over the folded units. `TitleIndex` is an open-addressing table of hash to position, and the owner supplies the equality check, so no folded string is ever allocated. `PropertyView` describes a property as prefix, key and value views. It compares titles both exactly (`titleIs`) and case-insensitively (`sameKey`). A forward-scanning reader walks a record's text. A record then stays a span of the page text, and the same reader fills a `Values` collection when one is really needed. Dropping the threshold means there is no second path to keep in agreement.

The edge cases need care. When a repeated key such as "P5" or "NAME" is skipped, an exact-title lookup for it must return nothing. So the scanner has to remember the keys it has already met; stopping at the first exact title match is not enough. A flattened nested member ("sub.p1") must collide with a later top-level "Sub.P1". The index is probably clearable through the filled-slot list rather than a full sweep, so that reuse stays cheap. `Remove` shifts positions, so the index must be rebuilt or adjusted afterwards, or later keys point at the wrong entries. Filling the same collection twice must add nothing. Template expansion also reads properties through records. It probably needs a look so that it goes through the scanner, and the new template tests cover that side.

The test should use a record well past the old 48 mark, with 300 properties. It should put repeats both early and late, and include a nested object plus a later dotted top-level key that clashes with it. It should pin down these behaviours:
- the exact count of 305;
- `GetValue` matches titles exactly while `Item`, `Contains` and `Add` ignore case;
- a key removed and then added back is found again;
- refilling the collection adds no entries;
- for every title, including missing ones like "b.c", the lazily read record gives the same answer as the whole collection.